In the switch forwarding-database dialog, a dot1qTpFdbStatus value outside 1–5 is shown as its raw number. Such a value means nothing, so it should show as blank. When reading the ageing time fails, the user is never told, unlike with the forwarding table. Both should behave sensibly.

Right now StatusText maps a value to a name only by its first character. So "12" or "3x" come out as "Other" or "Learn". Anything else is returned unchanged, and that puts numbers on screen the switch cannot actually mean. I'll require the string to be exactly one character from '1' to '5', and otherwise return an empty string. I'll also update the header comment to say so. A test should pin "1" through "5" to the five names, and "0", "6", "12" and "" to empty.

ReadAgingTime currently returns without a word on a send failure, an error status or a missing value. I'll use SendFor and IntegerText, and report any failure through m_readReport.Fail, the same way the table walk does. That needs a new m_bHaveAgingTime member, telling Fail whether an earlier time is still on show. The flag is set only after a good read.